When word wrap is on, wrapped lines in a right-aligned or centred text view are placed as if the blanks at the wrap break were visible. A right-aligned goods name ends a blank short of the edge that its last line reaches, and centred lines sit half a blank too far left. With "aaaa bbbb cccc dddd" centred in a 61 px line, the first line starts at 5 px instead of 8. Each wrapped line should be aligned on its last word, so that all lines line up. Blanks that end a line the operator typed must still count.

T_ExtentStrList::TakeLines builds one output line by adding the width of each piece to Rec.Width. It stops at a change of LineNo or when the next piece would pass MaxWidth. When it stops for a wrap (WordWrap on and Index != FirstIndex), Rec.Width still includes the blank pieces taken just before the word that moved down. Alignment probably works from Rec.Width, so the offset is short by those blanks. At 5 px a letter, "aaaa bbbb " measures 50 instead of 45. Centred, that gives (61 - 50) div 2 = 5 where 8 is right. That is why the existing WordWrap test expects 5 today, and that expectation has to change to 8.

My fix is to keep a running width of the blank pieces at the end of what has been taken. I reset it to zero after any non-blank piece, using IsBlankPiece. I subtract it from Rec.Width only on the wrap break. I won't trim trailing blanks for every line at alignment time. That would also drop blanks that end one of the text's own lines, and those belong to the operator: "ab  " right-aligned must still start at 41. The other exits keep their width untouched: the LineNo change, the end of the list, and the case where a piece is too wide and is taken anyway. Because the width accumulates, a run of several blanks, or one piece holding several, is removed whole.

The new test should cover several cases with their letter positions. Right alignment should put both lines of "aaaa bbbb cccc dddd" at the edge. Centring should give (61 - 45) div 2 on both lines. Several blanks at the break should be handled. A text whose own line ends in blanks should keep them counted. WrappingDropsTheBlanksAtItsBreak should keep passing, including its measured heights, since only the width changes.